A question asked of a web view's page is answered within a fixed time limit or fails. A page that is alive but slow to answer, for example while it does heavy work, gets its question failed anyway. A question should fail only when the page's script has actually stopped responding.

Today PageQueries::ask takes a `limit` and awaits the answer of the page-interface function for at most that long. A plain deadline cannot tell a slow page from a stuck one. I want to keep waiting as long as the page shows that its script still runs. So after asking, I run a periodic check, once a second, that evaluates a trivial script in the page. The question fails only when those checks have gone unanswered for `silence`. That is better than simply raising the limit, because a dead page still fails within a bounded time and a busy one that still answers the checks never fails.

The tick is a static on_tick whose source data is the query's handle. That lets the callback find its query without holding the object. The source must be removed in finish and in drop_all. Otherwise a tick can fire after the answer has come in, or after the window has gone. The `silence` parameter keeps its duration type, and every caller needs a look, since its meaning shifts.

A test should pin down three cases. A slow but live page still gets its answer. A page whose checks go unanswered fails after about `silence`. After drop_all, no tick or answer is delivered.